The RampLine tests, like the rest of the sources, don't follow one brace style. Function and test bodies open their brace on the same line as the signature, while other code wants it on its own line. The alignment of trailing comments also differs from block to block. This makes diffs noisy and reviews slower, because any touch by a formatter rewrites unrelated lines. The test file, and the RampLine, filter and mixer headers and sources that go with it, should be brought to one consistent layout. Behaviour and test meaning must stay exactly the same.

The test file for RampLine opens every function and TEST body with a brace at the end of the signature line. That applies to the render helper and to each test case, such as WithRampTimeZeroATargetJumpsForTheWholeNextBlock, ANewTargetCutsTheRunningSegmentWhereItStands and AnEmptyListChangesNothing. The trailing comments in the cut-segment test are padded into a wide column that doesn't match a single-space convention. Nothing here is functionally wrong. The problem is purely that the layout disagrees with the style the project is converging on.

The same inconsistency runs through the code under test and its neighbours. RampLine's receive declaration wraps at a narrow width. Its constructor and member functions put the brace on the signature line. The group filter core, the mixer's renderRamps, the voice render and the filter render all wrap parameter lists early. I want one rule everywhere: function bodies get their brace on a new line, parameter lists fill a wider line before wrapping, and constructor initializer lists go one member per line when they don't fit. Doing the tests together with those files keeps the whole RampLine area uniform at once, so later real changes don't arrive mixed with whitespace churn.

I could hand-edit only the spots I notice. That would leave the next formatter run to produce its own diff, so the better route is to let the formatter settle every file in one pass and keep the result. In the test file the only visible effects are the brace moves and the trailing comment realignment. The first comment in the cut-segment test collapses to one space after the statement, while the two adjacent ones still align with each other. Short one-line bodies elsewhere, such as clampAmount and the cutoff helpers in the filter core, get expanded onto separate lines to match. Single-line inline accessors in headers, like copyQConstantToInput, stay as they are.

The edge cases are about not changing meaning. Comment text must survive word for word, including the numeric notes like "value after 100 samples: 100/441" and "at sample 150 it stands at 150/441", because they document the expected values. The default argument on the render helper, the literals passed to receiveTarget, and the EXPECT_EQ and EXPECT_NEAR tolerances must be untouched. In the implementation, the compact, append and receive logic and the early return in render when count_ is zero have to stay token-for-token identical. Only whitespace and line breaks may move.

Other files need the same treatment so the style is consistent rather than half applied. I'll do the RampLine header and source, the group filter core, and the headers that declare renderRamps, the voice render and the filter render. I'll still take a look at whether the remaining sources in the project want the same pass, or whether that belongs in a separate step.

For verification, no new test is needed. The existing RampLine tests already pin down the behaviour: jumps with ramp time zero, ramps over the ramp time, holding before the event sample, cutting a running segment where it stands, per-item ramp times in lists, and empty lists changing nothing. They should compile and pass exactly as before. Any failure would mean the reformat touched something other than layout.